The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others are spread over three. Some `if` bodies share a line with their condition. Long calls and initializer lists are wrapped in different styles and at different widths. Trailing comments on neighbouring lines do not line up, and header groups are not always in the same order. I want the whole tree in one consistent, tool-enforced format. That way later reviews show only real changes, not layout noise. No behaviour and no test expectation may change.

Today the encrypt-job test file mixes styles. `Docx` is a one-line function, while `Utf8` right above it is already spread over three lines. The lambdas that build the CR LF inputs begin on the same line as the case label, and their `for` loops keep the body on the loop line. Some case rows break before `Outcome::kDone` even though they would fit within the width. Other files show the same pattern. There are one-line `if (...) return std::nullopt;` statements in the file reader. `EncryptFile` calls with designated initializers are wrapped by hand. In the batch test, gtest is included before the standard headers. None of this is wrong, but every hand edit drifts a little further, and diffs pick up whitespace churn.

The cause is that nothing enforces a single layout. The fix is to run one formatter configuration across every source and test file in a single pass. Hand-editing only the worst spots would leave the drift in place and would be reintroduced by the next edit. The rules I apply follow from what the code needs. Function bodies always go on their own lines, and so do `if` and `for` bodies. Argument lists are packed up to the column limit and then broken. Trailing comments on adjacent lines are aligned. Standard headers are grouped before third-party ones like gtest. Lambdas passed inside a brace-initialized test case start on a new line after the preceding field.

The delicate spot is the byte-order-mark cases in `TriesTheEncodingsOfEachVariantInTurn`. There the input is written as two adjacent literals, "\xEF\xBB\xBF" followed by "abc". That split is deliberate. Fused into one literal, the hex escape would swallow the following letters and change the bytes. The formatter puts the two pieces on separate lines, which is harmless because they still concatenate to the same bytes. I must not "tidy" them into one string. The long UTF-8 literal for こんにちは likewise moves to its own line without being altered.

Other spots need a glance after the run. In the key-stamp test and the encrypt-job test, aligning a trailing comment only adds spaces before `//`. The comment text and the assertion stay the same. In the batch test, the `FileNames` expectation is rewrapped, and the strings and their order must stay exactly as before. Moving `#include <gtest/gtest.h>` after `<atomic>` and `<thread>` is only safe because nothing depends on include order there. That is probably true, but the build will confirm it. The `DecryptFile` declaration in the header is rewrapped, and its `[[nodiscard]]` and parameter list stay the same.

Everything else that has to change is just more of the same across the project's other sources and tests. That includes the encrypt job's encoding-order selection, `EncryptSingle`, and the decrypt and batch tests. No logic, names or signatures move, so no callers need updating.

For testing, there is nothing new to pin down in behaviour. The existing suites must pass unchanged, and that is the real check that no literal or expression was altered by the rewrap. Beyond that, running the formatter a second time over the tree should produce no edits. Turning that idempotence into a check, so that unformatted code is caught before it lands, would keep the tree from drifting back.